The BMP reader accepts files it should refuse and cannot honour a caller's limits. A pixel-data offset pointing into the headers or palette is taken at face value, so header bytes come back as pixels. Run-length data that stops partway through the picture is returned as a normal image, with the missing rows painted in the background colour, instead of being reported as damaged. The reader should also respect the caller's own pixel-count limit, answer header-only requests without decoding, and refuse run-length files too short for their stated size before allocating memory.

Today `ReadLayout` checks the image size against the fixed `kMaxReadPixels` inside `CheckImageSize`, and `DecodeBmp` always allocates the planes. That helper now takes a `max_pixels` argument, and `DecodedImage` carries a `max_pixels` value and a `header_only` flag, so I pass `out.max_pixels` into `ReadLayout` and call `StopAtHeader` just before each `AllocateImage`. The PNM and FITS readers are being updated in the same way, so the BMP reader follows the same pattern. In the uncompressed branch I place `StopAtHeader` after the check that the pixel data fits in the file. A header-only read then still refuses truncated files, as a full read does, and only the allocation is skipped.

The pixel offset is only checked against the end of the file. A file can set it to a position inside the info header, or inside the palette, and the decoder then reads header or palette bytes as pixels. I record where the headers end: the file header plus `header_size`. For 32-bit bitfield files with a header of at least 40 bytes, the colour masks sit right after the 40-byte header, so the end is also at least `kMasks + 12`. An offset before that point is damage. For palette images I also refuse an offset below `start + used * entry`. I use `used` rather than `count` because writers that set a small colours-used value place the pixels straight after that shorter palette. Checking against the full 2, 16 or 256 entries would refuse valid files. The loop that fills the palette still reads up to `count` entries where the file allows, and I leave that as it is.

The run-length decoder returns nothing, and every early exit, such as a delta or an absolute run cut off by the end of the data, silently keeps the partial image. The existing comment explains why: several writers leave out the end-of-bitmap escape. That tolerance should cover only a missing escape after the last pixel, not lost rows. So `DecodeRunLength` returns a bool. The explicit end escape and a cursor whose planes are full count as success. The truncation paths and running off the end of the data return `cur.complete()`. `complete()` is true when `y_ >= h_`, or when the cursor is on the last row with `x_ >= w_`. A stream that fills the final row and stops is still accepted. A stream that ends on the last row before its end is refused. I considered accepting any stream that reaches the last row, but that would hide a lost tail of pixels. On failure, `DecodeBmp` calls `Abandon(out)` so no half-built planes are returned, and then reports Damaged.

Before allocating for RLE, I add a cheap lower bound. Encoded runs hold at most 255 pixels per two bytes, so an area above `(available / 2 + 1) * 255` cannot be covered by the data. This refuses small files that claim huge sizes before the planes are taken. It is not a conservative bound: end-of-line and delta escapes can skip pixels without coding them, which the fill with palette entry 0 handles. So it can reject valid files that rely heavily on line ends or deltas, since an end-of-line escape skips the rest of a row and each delta moves up to 255 rows.

Callers of `ReadLayout` and `DecodeRunLength` elsewhere, if any, need checking, because both signatures change.

Tests should cover these cases:
- An offset one byte before the headers end, before the masks end, and before the palette end, each refused.
- An offset exactly at those ends, accepted.
- An RLE8 and an RLE4 stream ending mid-picture, refused.
- A stream that fills the last row without an end escape, accepted.
- A tiny file claiming a huge RLE area, refused before allocation.
- A header-only read returning width and height with no planes.
- A `max_pixels` below the area, giving TooLarge.